In production runs, a station's serial number is recorded in the serial file only after its chip is done. It is confirmed if the chip passed and otherwise given back. If the chip fails after part of the number was already written, or the process dies mid-write, that number goes back into the pool and can end up on a second chip. A number that may have reached a chip must never be handed out again. When the outcome is unknown, the next run should report the number. The log should say what became of each number.

Today RunStation runs the job and then, inside a single try block, does two things. It confirms the number with job.Pool->Confirm if the result was Ok, and otherwise calls GiveBack. Then it appends the log line. Any failure in either step sets RecordFailed. This has two gaps. A failed or aborted chip gets its number back even when the outcome's Written range overlaps the serial field. And if the station ends outright during the write, nothing in the serial file shows the number was ever near a chip. The pool only knows it as taken, so the next run gives it back.

I use a write-ahead mark. The job runner now takes a TBeforeWrite callback, and the station passes one that calls job.Pool->MarkWriting for its number before any byte goes to the chip. I track whether the mark happened and whether it threw. If it threw, I rethrow so the write does not start, and I set RecordFailed and the new SerialFileFailed. On the pool side, a number left in the "writing" state by a dead process becomes unknown. The pool reports it through TakeFoundUnknown and never hands it out again. The CLI prints that report after taking numbers and after each round.

After the run I decide a NumberFate. An Ok result means "used". The fate is "spent" in two cases. One is when the run escaped with an exception after the mark, since a write cut short could have left anything. The other is when the Written range intersects the field [Address, Address+Width-1]. Everything else is "given-back". The intersection test does the last-address arithmetic in uint64_t so Address plus Width cannot overflow a narrower type, and an empty Written range never counts. I keep the "escaped && marked" case separate from FieldWritten, because after an exception the Outcome is replaced with NoAnswer and its Written range no longer says anything.

The ordering flips. The log line goes first and now carries NumberFate, and the serial file is settled after it. If the station dies between the two, the number stays "writing" and turns up as unknown. The log still holds its real result, so an operator can reconcile it. If the log append fails and the fate is not "given-back", I leave the number "writing" instead of settling it, so the number stays accounted for. Giving back is still fine without a log line, since the chip never saw the number. Log and serial-file errors each get their own try block now. A serial-file failure sets SerialFileFailed as well. The CLI uses that flag for a dedicated message when a passed chip's number could not be recorded as used. Failure keeps only the first error.

Elsewhere, TStation gains NumberFate and SerialFileFailed, and both are reset at the start of each run. The TJobRun signature changes, so every runner has to accept and honour beforeWrite, and those still need a look. TLogRecord needs a NumberFate field. The pool needs MarkWriting, Spend, the unknown state in the file format and TakeFoundUnknown.

Tests should pin down the following. A number that was only taken is given back after the process is gone. Numbers marked writing, or whose Confirm failed under another station's lock, come back as unknown exactly once and are recorded in the file's Unknown list. Unknown numbers are skipped even when a hand-edited file lists them as free. At the station level, a failed chip whose Written range touches the field is logged as "spent". One that never reached the field is logged as "given-back".